The simulated controller's control console can inject only a handful of faults: silent, drop, corrupt, noise, split, wrongdest, late, flood, ignore-writes and drop-read. That leaves several real-world misbehaviours impossible to reproduce when testing the host side. These include a listed device that never answers, a memory byte that ignores writes, a limited burst of bad checksums, a read reply that names the wrong device, a limited run of unsolicited events, an acknowledgement that gets no reply when nothing is queued, and two replies arriving in one write. Operators should be able to switch each of these on and off from the console, as they already can for the existing faults.

At present ParseControl checks the fault name and its arguments. drop-read takes an address or "off". A group of on/off switches, some with an optional millisecond value, covers most of the rest, and another branch takes a percent from 0 to 100. Every other name ends in an "unknown fault" message that lists the accepted ones. The simulator now has settings for a muted device, a stuck address, counters for corrupt-next, wrong-device and flood-next, and the quiet-ack and coalesce switches. The console needs a way to set all of them.

Where a new fault has the same shape as an existing one, it joins that branch. stuck takes the same address-or-off argument as drop-read, so it goes in that branch, and the usage text is built from c.fault so each name shows its own usage. quiet-ack and coalesce are plain on/off switches with no timing, so they join the on/off group and the timed check is left alone. mute names a device rather than an address, so it gets its own branch bounded by 1..MaxDevice, with "off" setting -1 to match the -1 "none" value in the settings. The three counted faults share one branch that takes a count from 0 to 1000000. Zero is accepted, and it probably works as a way to cancel a pending count.

The "unknown fault" list has to name every new fault. I still need to check where ControlCommand is applied to FaultSettings and whether "clear" resets the new fields. Tests should cover these cases: "fault stuck off" gives -1, "fault mute 0" and "fault mute 31" are rejected, a count above 1000000 fails, and each usage message carries the fault's own name.